Two chapter tests put a gtest assertion macro directly under an unbraced if statement. Because the macro expands to its own if/else, this draws dangling-else warnings on some compilers and is easy to misread or break. The tests should build cleanly with their behaviour unchanged.

In CutShortFilesGiveTheirWholeChaptersOnly, the title comparison is guarded by "i + 1 < got.size()" so that only the last chapter's title may be cut. In ExportedFileReadsBackToTheSameChapters, the scale check is skipped for the chapter titled "kept". In both cases EXPECT_EQ sits alone under an unbraced if. EXPECT_EQ expands to a statement that has its own internal if/else, which is why compilers can warn about an ambiguous else. It is also fragile: anyone who later adds a line under either if could slip it outside the condition without noticing.

The fix is just to put each guarded assertion inside braces. I could silence the warning with a pragma or a compiler flag instead, but braces are local, easy to read, and change nothing else. The conditions, the streamed "<< cut" message and the expected values all stay exactly as they are. The tests then check the same things as before, and the only change to confirm is that they compile without that warning.